Each decoded H.264 picture's BGRA output is built in a freshly allocated buffer, so every frame starts on new pages. This costs a lot at video rates. A caller that has finished with a decoded frame should be able to hand its buffer back, and the decoder should reuse that memory for the next picture. The output must not change.

Today i420_to_bgra builds its BgraPicture with an empty byte vector. It reserves row_bytes * h and then fills band by band, so each band's zero fill and its conversion land together in cache. That banding only helps memory traffic. Every call still takes new pages from the allocator, and the kernel touches those pages first. I want to let the caller lend a vector. It moves into pic.bytes, gets cleared so its old contents are never read, and then the existing reserve either reuses the old capacity or grows it. An empty default argument keeps every other caller unchanged. In H264Decoder I keep a spare_ vector that a new recycle override fills, and decode moves spare_ into each conversion.

A handed-back buffer may have any size or content: smaller than needed, larger, or full of junk. The clear before the band fills covers all three. The output must still be exactly w*h*4 bytes. The test should recycle the decoded picture and also odd buffers, say 10 bytes and 400,000 bytes filled with 0xee, then check the size and PSNR of the next pictures.